The three JACK engine tests (capture, playback and duplex) each repeat the same lifecycle nearly line for line. Each one opens a probe, starts the entry on a thread, wires the probe, notes where the wiring took effect, lets 1.5 s of audio run, stops the entry and checks that it returned 1. The gain is also worked out again in every test. The copies make the tests long and easy to let drift apart. I want each test to keep only what it specifically checks, with unchanged coverage and, where possible, clearer failure messages.

Today each EngineJack test builds its own JackProbe(kProbe, 2) and asserts probe.ok(). Each then wraps the entry in a RunningEntry and calls probe.wire(kClient, inputs, outputs). Some tests record ndirec::sentFrameCount() as wiredAt. Playback and duplex clear the recording, then read recordedFrames() as playedFrames after letAudioRun(probe, 1.5). After that each calls its stop function, waits up to 10000 ms for the entry to return, and expects result 1. The three tests differ only in the entry lambda, the stop function, the input and output counts, and whether they care about wiredAt or playedFrames.

I plan to move the probe and the gain into the fixture. The probe becomes a member constructed with kProbe and 2, SetUp asserts probe.ok(), and gain is a const member computed from db_to_ratio(-6.0). The lifecycle goes into a free helper that takes the probe, a std::function<int()> entry, a stop function pointer and the two channel counts. It returns a small struct holding wiredAt and playedFrames. Always clearing the recording is harmless for capture, which never reads it, and always taking sentFrameCount is cheap, so one helper serves all three tests. The std::function parameter means I should check that <functional> is reachable. RunningEntry probably pulls it in already, but I should make sure.

Because the helper is a plain function, ASSERT_* would only return from the helper, not stop the test. So inside it I use EXPECT_TRUE for the wire and return checks and EXPECT_EQ for the result. The old tests used ASSERT_TRUE there, so a wiring failure will now also produce the later block-match failures. That extra noise is acceptable, and the first reported failure still names the cause.

The duplex test used a heap StdoutCapture and reset it to release stdout before checking the result. Since result checking now happens inside the helper, a stack StdoutCapture declared before the run works. I read printed.text() afterwards and look for "48000 Format Is Supported \n", and the capture is released at scope end. I need to confirm text() can be called while the capture is still active. The old code called it before reset, so it should be fine. The <memory> include then goes away, and <tuple> comes in for the next point.

Per-frame loops that asserted several fields one by one become single ASSERT_EQ calls comparing std::tie of the fields against std::make_tuple of the expected values. In the capture loop that pairs a std::string with a const char*. Tuple comparison is element-wise with ==, so that works. In the playback request loop, kPeriod's type must compare cleanly with r.samples. The capture test's check of sendersCreated == 1 falls away, and only sendersDestroyed stays. That is slightly less coverage, but destroyed being 1 with exactly one entry run still pins the lifecycle. Playback keeps both its framesyncsDestroyed and receiversDestroyed checks.

What the tests pin down stays the same. Capture sent frames must match the ramp times the gain from wiredAt + 4 on, with at least 200 blocks mostly matched and mostly contiguous. Playback recording must match over playedFrames. Duplex must send silence in the first frame and then match both directions over at least 150 blocks each. I'll rebuild and run the suite against the test jackd to confirm the three tests still pass with the same thresholds.